When the prefix scan lists candidate prefixes, it opens each one's registry hive files through the shared hive cache. Those entries then stay in the cache for the rest of the process, even for prefixes the user never opens. That is a slow memory leak during scanning. A quick scan should release whatever it opened for itself once it finishes. It must leave alone files that were already open before the scan and files that something else still holds.

Today HiveFile::open keeps a function-local static QHash keyed by absolute path. Every path it sees gets a shared_ptr that lives forever, because nothing ever erases an entry. The prefix scanner's prefixes() probably reads hives of many candidates through this path, so each scan permanently grows the cache. I want a scoped guard that records which keys exist when it is created. When it is destroyed, it drops entries that were added during its lifetime and that nobody else owns. The static needs to move into an accessor such as openFiles() so the guard can reach it.

Clearing the whole cache would break callers that hold hives from before the scan. Erasing everything new would make a later open produce a second instance beside one a caller still holds. So I erase only when use_count() is 1, meaning the map is the sole owner, and the key was not in the snapshot. A file in a running write batch must stay even if it looks unowned, so I also skip any entry with m_inWriteBatch set. The scanner then creates the guard at the top of prefixes(). The test should check three things. A file opened before the guard survives, and reopening it inside the scope returns the same instance. A file looked at and released inside the scope expires. A file still held from inside the scope is kept, and reopening it returns that same instance.